The list-operations code in the dh::linkops namespace names its free functions in PascalCase: RowMatches, RemoveLinks, ExportText, KilobyteText, WithDefaultExtension, WriteCodePageText, ClearCommand, ClearAllCommand, ExportCommand and SavePageSourceCommand. The helpers it calls and the LinkItem fields it reads are named the same way. The rest of the code, including the helpers in the same file's anonymous namespace, uses lowerCamelCase, as Qt does. Every function and member in this module should follow the lowerCamelCase convention, so that call sites, the tests and the window code read consistently. Behaviour must not change.

In this file the public free functions in linkops, apart from the fixed texts such as refusedWhileAnalysing, start with a capital letter, for example RemoveLinks and ExportCommand. The private helpers beside them do not: guardRefuses, withExtensionConfirmed, withCharsetDeclaration and reportWriteFailure are all lowerCamelCase. The data it touches is also capitalised. Filter, export and test code read Title, Status, FileType and Url on LinkItem, and the page-source command calls TrimSpaces. The file therefore mixes two conventions, and code that calls into it has to switch between them. The window code shows the same split: e->HandOver and e->AutoTick sit next to Qt calls like setMinimumSize.

The fix is a pure rename to lowerCamelCase across the module. A header-side alias or wrapper that keeps the old names alive is the other option. It would only prolong the inconsistency and add indirection, and this is internal code with a small set of callers. I rename the declarations and definitions together. This file cannot be changed on its own, because the names it uses belong to other types: LinkItem's fields become title, status, fileType and url, and TrimSpaces becomes trimSpaces. Those renames belong wherever those types and helpers are defined, and I still need to check that every other reader of those fields is updated too.

Beyond this file, the header's declarations must match, the tests must call removeLinks, exportText, kilobyteText, withDefaultExtension and exportCommand, and the search window must follow its own renames: handOver, autoTick, minWidthPx, minHeightPx, stripeListRows and the column auto-sizing helper. The window's menu handlers probably call clearCommand, clearAllCommand, exportCommand and savePageSourceCommand, so I have to find them. The compiler will report any caller I miss, since nothing keeps the old names.

I am careful not to touch behaviour while renaming. rowMatches still compares status to statusHandedOver() and checks titles case-insensitively. removeLinks still decides every row before removing any. exportText still writes title, "-【", fileType, "】", status and CR LF for each row. kilobyteText keeps its rounding. savePageSourceCommand still refuses a source that is empty after trimming and still checks the generation. The user-visible Chinese strings stay exactly as they are.

I also update comments that name fields, such as the export-text comment in the header and the note that handOverRunning is the negation of stopAnalysis. That last one only makes sense if the engine's flag is renamed as well, which I still need to confirm. The Title and Status words in the export comment describe the output columns rather than identifiers, so leaving them capitalised is acceptable. Still, the comment should read consistently.

The existing tests are the guard here, and they should pass unchanged apart from the names they call. RemovalRules checks which titles are kept, the removed count and that findUrl still finds each kept row's url. ExportTextLayout compares against the exact literal. KilobyteText and DefaultExtension run their tables. The export-command tests cover the overwrite question and the size message. No new test is needed. If anything here fails, the rename has changed something it should not have.